The update-check window shows all of its text in fixed Italian, and nothing can translate it. This covers the captions ("Prodotto:", "Autore:", "Versione", "Disponibile:", "In uso:"), the buttons ("&Controlla", "&Aggiorna", "&Annulla"), the download line, the message shown before installing, the captions of the update dialog, and the two tray notices ("no news" and "new version available"). Other parts of the program, such as the alert texts and the latency tip, are being made translatable. This window should go through the same translation machinery so that a non-Italian user sees it in their own language.

Today `Tform_checkupdate_interno` builds every visible string with `QStringLiteral`. This applies to the captioned labels made by `captionedValue`, the group box title, the three push buttons, the "Download" label, the "Download file %1" text in `WebUpdateBeforeDownload`, and the information box in `WebUpdateAfterDownload`. `WebUpdate.InfoCaption` gets three raw C string literals. The two tray notices live in anonymous-namespace globals, `NoNewsText` and `NewVersionText`, built once. None of these goes through a translator, so a loaded `.qm` file has no effect here.

For members of the class, the fix is to wrap each literal in `tr()`. The window is a Qt class, so `tr` picks up the class context. The Italian source text stays exactly as it is now. Italian remains the untranslated default, and translators get the current wording as their key. I keep the "&" mnemonics inside the translated string so each language can choose its own accelerator.

The two notice constants need more thought. As file-scope `QString` globals they are built during static initialization, before any translator is installed. Simply wrapping them in `tr` would freeze them in Italian. So I turn them into small functions, `noNewsText()` and `newVersionText()`, that call `Tform_checkupdate_interno::tr` each time they are used. They are then evaluated in the constructor and in `WebUpdateNoUpdateFound` / `WebUpdateUpdateAvailable`, after the language is set. Using the class's own context keeps all of this window's strings together in one translation group. I keep the embedded "\r\n" in the source strings and add a comment saying that notice lines end in CR LF. A translator has to keep those breaks, because the tray popup lays out lines that way. The "\u00e0" escape also stays, so the source string keeps its accented character.

`InfoCaption` holds `std::string` values, so each `tr(...)` result is converted with `toStdString()`. This happens in the constructor, which is late enough for the translator to be in place. I do not change the `TWebUpdate` interface to take `QString`. That would spread into other code for no gain here.

Some strings stay untranslated on purpose. `Label9`'s "0" is a number, and the URLs come from `ProductPageUrl()`. The `text()` and `fileNamePart` helpers only move data through. The other files in this work add a "AlertTexts" context and `TLatencyTip::tr`, so the same approach is used across the program. Whoever runs `lupdate` should probably be told that this class now contributes strings. The translation source files also still need a look to confirm they pick up this file.

A test should load a small translator for the `Tform_checkupdate_interno` context and check the following. A translated caption such as "&Controlla" appears on `btn_Update`. After the window is built, the tray popup's `Text` is the translated new-version notice. When the no-update path runs, it shows the translated no-news notice, which shows the text is looked up at call time and not at startup. With no translator loaded, the strings must match the current Italian exactly, including the CR LF breaks. Then the default build, and any tests that compare notice text, see no change. Running the dialog against an accessibility bus, as the desktop-session helper now allows, could also confirm the visible button names.